Some user-facing German strings in the app use the wrong capitalisation. Change-mode window titles read "… Ändern", with the verb capitalised, as in "Kostenstellenaufteilung Ändern", "Konto Ändern" and "Notiz Ändern". The internal error dialog opens with "Ooops! interner fehler bei:" in lower case. Both should follow normal German orthography: "ändern" in lower case and "Interner Fehler" with capitals. This matters because users see these texts.

These tests pin the exact visible texts. The split-line form kelqOVKontenAufteilungForm in change mode is expected to title itself "k.e.l. Ovanta - Kostenstellenaufteilung Ändern". A failed init() of that form, for example one whose stack contains "ov_xml_kostenstellen_read() fails", is expected to produce a report beginning "Ooops! interner fehler bei:\nkelqOVKontenAufteilungForm::init()". Once the production strings are corrected, the expectations here go stale. I want the title to read "… ändern" and the report prefix to read "Ooops! Interner Fehler bei:".

The error prefix is probably one shared string in the error-reporting helper, so correcting it there changes every caller's dialog text. The title suffix is probably set per form. That means the whole test suite needs the same update: the account form and dialog, notes, the period change list, item list, geometry hints, openers, startup, main-window closing, the app-process scenario output, and the shared expectFailure helper with its comment. I keep the tests anchored with rfind(…, 0) == 0 so they still check that the dialog text starts with the exact prefix and member name. The rest of each check stays as it is: stack contents, row state, and that the dialog is rejected before it is shown.